The about box always shows the shared build number as the build. A program with its own build numbering, like the shop-watching agent, cannot show its own build there. Let a program pass its own build text to the about box, and show the shared build number only when it passes none.

Today TFAbout builds LEdition from QString::number(vb::kBuildNumber) whatever AboutText it is given. The version comes from text.version, but the build does not. The new agent window, TFMain, keeps its own BuildText next to VersionText and probably hands both to the about box it creates. With the current code the agent's build would be silently replaced by the shared one. I add a build field to AboutText and fall back to kBuildNumber when that field is empty. An empty build keeps the current behaviour for every caller that does not fill it in. Brace-initialised AboutText values with three fields get an empty fourth member, so those callers should still compile, but that needs a check.

The existing test stays as it is: an about box built without a build still shows kBuildNumber. I add a second TFAbout built with the four-field form and build "77", and check that LEdition reads "77". That pins down that a given build wins over the shared number.